When Chroma sync is switched on and then off on a board whose LEDs are driven by the USB LED controller, the board doesn't reliably end up as it was. While sync is on, every channel should mirror the broadcast colour. When sync is turned off, every channel should get back its own previous mode and colour, both in the stored settings and in what it actually shows, not just one or a few channels. Users who set per-zone lighting expect sync to be fully reversible, and a regression here should fail a test.

The threaded Chroma panel fixture already checks that turning sync on mirrors broadcasts and that turning it off gives everything back, but that check uses the tab and SMBus side of the rig. Nothing ties the USB board LED controller into the same on/off cycle. I want a scenario on the gen2-intel profile, which probably exposes a simulated board LED controller as HID model 0. The page should take that controller over during sync and restore it per channel afterwards. The production side that saves and restores the USB controller state still needs a look to make sure it covers every channel.

The starting state has to be distinctive, or a restore that copies one channel's values onto all of them, or shifts them by one, would pass by accident. So in the start hook I give each channel its own mode (1 + channel % 5), a red that rises with the index (0x10 * channel), a fixed green of 0x33, and a blue that falls with the index (0xC0 - channel), and push that into the model. In the real app the main window opens the controller before it builds the pages. The test has to copy that order: assert TTalvUSBLedCtrl::Detect succeeds, then call InitLedProperty, and only then record the "before" settings. That way the baseline is what the controller reads back, not what I meant to write.

Next I switch Chroma on, let the rig run, and require the Running state before broadcasting red. The colour writes happen on a worker thread, so each of the eight channels is checked with Eventually against 0xFF0000 and not read straight away. The failure message carries the channel index.

Then I turn it off with imgOnOffClick, let the rig run, and require the Off state. For each of the eight channels, under SCOPED_TRACE, I compare mode, red, green and blue with the baseline. I also compare what the model shows against MakeColour of the baseline RGB. Checking both matters. The stored settings can be restored while the hardware is never told to apply them again, and that is exactly the kind of half-restore a user would notice.

The loops cover eight channels, while the setup loop uses the model's own channel count. If the simulated controller has more than eight, the extra channels are seeded but not checked, which is fine for this scenario. The file also needs the USB controller header and the simulated board LED controller header.